The panel benchmarks time start-up, the first run, repeated runs and start-up with services already running. All of them use the user settings with automatic port change off. Many users turn that setting on, and then every start first checks whether the service's port is free before launching. That check costs something on each start, and nothing measures it today. I want a benchmark that times repeated starts with automatic port change on, where the port is free and so stays the same. The file header should say so, and the setting should be switched back off afterwards so the other benchmarks are unaffected.

Today the benchmark keeps one environment, the Bench singleton, for the whole run. BM_RunAgain makes sure the services are stopped, times ButtonRunClick through bench.Time, checks Ok and Running, reports the breakdown, then times ButtonStopClick. The panel reads its settings when it starts, so the timings reflect whatever user configuration the environment was built with. That is probably automatic port change off, so the port probe on each start never shows up in any figure.

To measure it I need a way to turn the setting on and off between benchmarks. Because the panel only reads settings at start-up, writing the file alone is not enough. The helper has to close the panel, rewrite runner/config.user.json under env_.root, and start a new panel. I write the whole file: language "en", the apache and mysql ports from env_.apachePort and env_.mysqlPort, and AutoChangePort true or false. This keeps the ports the environment already uses. The file is opened in binary with trunc, and its one line ends in "\r\n", so the file comes out exactly the same on every write with the same setting. I could set a field on the live TMainForm instead, but rewriting the file is what a user does and what the panel reads on launch, so the real code path runs. I still need to check that the settings reader accepts this key name and format, and that ClosePanel and StartPanel exist and behave as I expect.

The new BM_RunAgainAutoPort follows BM_RunAgain closely. It first checks Prepared. Then it makes sure the services are stopped before switching the setting on, so the new panel starts against stopped services. Each iteration also ensures stopped, times the run, fails with the panel text if the run does not succeed, and labels the report "Run, again, automatic port change". After the loop it switches the setting back off so later benchmarks measure the default. One edge case is the early return when the first EnsureStopped fails: the setting has not been switched on yet, so nothing is left on. The breaks inside the loop still reach the restore call after it. The ports are free in this environment, so the probe keeps them and the run should not move to another port. If it did move, Running might still pass but the comparison with BM_RunAgain would mean less.

I register it with two iterations, like BM_RunFirst, placed after BM_RunAgain and before BM_StartUpRunning. That order matters, because StartUpRunning expects the default settings to be back in place. I add <fstream> for the file writing and a line to the header comment. A check run should confirm three things: the config file ends with AutoChangePort false afterwards, the services run on the configured ports, and the new timing is close to BM_RunAgain's plus the cost of the probe.